Tests and benchmarks substitute platform pieces in several ad hoc ways: the password dialog and the printer classes take a printer-library reference, while message boxes, font choice and save-file prompts take callbacks. The dialog should have one constructor, with every substitution done one consistent, process-wide way.

Right now CPasswordDlg has two constructors. The one without a library delegates with PrinterLibrary::Linked(), and the other passes its library into PrinterPresence, which keeps it as m_library and hands it to PrinterLink, FirstActivePrinter and ActivePrinterAt. The reference exists only so a test can put in another library, and that forces a lifetime rule ("must outlive the dialog"). Message boxes, the font chooser and the save-file prompt each use a different std::function handler. I am moving all of them to one pattern: a class whose Current() returns either a registered replacement or the real object. After that, PrinterPresence asks PrinterLibrary::Current() for RegistHandle and UnregistHandle, and the dialog needs only one constructor.

CaptureLabelImage stops being virtual, because overriding the dialog is no longer the way to substitute behaviour. Its "a test may print another" comment and any test subclass that overrides it still need a look. The recorders and benchmarks have to switch to Replace(this) and Replace(nullptr). ChangePrintFont saves style.Font() instead of Description(). Tests should check that a replaced library receives RegistHandle on Start, and UnregistHandle on destruction only after Start.